The vector lane types that the edge kernels are written over are defined privately inside the individual kernel source files. The baseline two-wide lanes and the AVX2 four-wide lanes are each private to one file. Other edge kernels that want the same lane abstraction cannot reuse it, and the lanes lack the comparison, select, min/max and gather operations those kernels need. Make the lanes shareable and complete.

Today the gaussian derivative code has two lane structs, each tucked into an anonymous namespace in its own .cpp. Sse2Lanes lives next to Gauss in the baseline file, and Avx2Lanes lives in the file that defines ComputeDerivativesAvx2. Both offer only load/store, broadcast, arithmetic, sqrt and the StoreFour helpers, which covers the gaussian pass. Other edge kernels written over the same template interface need masks, Select, Bits, Min/Max, a scalar Gather, truncation through int32, float-equality and float stores. Copying each struct again per file would drift. I'm moving each struct into its own header, vector_lanes.h for SSE2 and vector_lanes_avx2.h for AVX2, with matching members. Each keeps an anonymous namespace so every including translation unit gets its own copy. That matters most for the AVX2 header, which may only be included by files compiled with -mavx2 so that no AVX code leaks into baseline objects.

The AVX2 comparisons have to reproduce SSE2's predicate semantics. That means ordered LT/GT/GE and an unordered NGT, so NaN lanes behave identically at either width. Select must agree with the and/or blend, and the blendv argument order is easy to flip. Tests should run a kernel through both lane types on inputs with NaNs, negatives and out-of-int32 values, and check the outputs agree exactly. The gaussian path itself should be untouched.